The exam test fixture always puts the primary database on SQLite. That means tests cannot check how exam behaves when the connection string in DBConifg.ini points at another backend. Tests should be able to choose the primary backend, with SQLite staying the default so existing tests are unaffected.

ExamFolder models a program folder as exam finds it beside its executable. Its constructor runs the Towns script on the primary database and writes DBConifg.ini with primary's connection string. The primary member is hard-initialised with Backend::Sqlite, the same as secondary. Because of that, nothing a test does can reach exam's handling of a non-SQLite primary. I want the caller to pick the backend. The smallest way is a constructor parameter of type testsupport::Backend that defaults to Sqlite. It initialises primary through the member initializer list, and the default member initializer goes away.

I mark the constructor explicit so a bare Backend value never converts silently into a folder. Member order matters here. dir is declared before primary, so the temp directory still exists before primary is built, and primary is built before the constructor body runs Execute and writes the ini. secondary stays on SQLite, because only the primary choice is in question. Every existing `ExamFolder folder;` call site keeps compiling and behaving the same. A test for the new path probably constructs the folder with another backend and checks that exam reads and scores against it, if testsupport can provide one.